The PNG checker carries its own CRC-32 and Adler-32 routines, although zlib already provides both, and the header exports a function called `crc32`. That name is the same as zlib's own `crc32`, so any file that includes both headers gets two unrelated functions under one name. The tests are one such file. I want the chunk CRC and image-data Adler checks to use zlib's checksums, and the header to stop exporting a `crc32` of its own. The error messages and the pass or fail result for every file must stay exactly as they are now.

Right now `loadCheckedPng` checks chunks with a hand-written `crc32`. It builds a 256-entry table on first use from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result at the end. It uses the CRC three ways: on the 17 bytes of the IHDR type and data, on each later chunk's type plus data, and in the tests. Once the data is inflated, it checks the rows with a hand-written `adler32`. That function takes the modulo 65521 after every 5552 bytes, which is the most that can be summed before 32 bits overflow. Both functions compute the standard sums correctly. They just duplicate what zlib does, and they are one more place where a subtle bug could hide.

The naming is the real problem. `crc32` is declared in the header as a public function that takes `(const unsigned char*, std::size_t)`. zlib declares `crc32(uLong, const Bytef*, uInt)` in the global namespace. Any file that includes both sees two overloads with the same name but different argument orders and different meanings. That is an easy way to call the wrong one without noticing. So I will delete the declaration from the header and drop both local implementations.

Inside this file I will add two small wrappers with names that cannot collide, `crc32Of` and `adler32Of`. Each one passes the data through to zlib. I prefer the `_z` variants, `crc32_z` and `adler32_z`, over plain `crc32` and `adler32` because they take a `z_size_t` length. The plain functions take a `uInt`, which would truncate any length above 32 bits. The inflated row buffer is bounded by the pixel limit, so the plain functions would probably be fine in practice, but with the `_z` variants the wrapper never narrows a `std::size_t`. For the starting value I ask zlib for it, via `crc32_z(0, nullptr, 0)` and `adler32_z(0, nullptr, 0)`, rather than hard-coding 0 and 1. zlib returns a `uLong` and I cast it to `uint32_t`. That cast loses nothing, because zlib keeps the checksum within 32 bits. The call sites keep their shape: compare the result against `bigEndian32` of the stored value, fail with the same text.

The build needs a look. If zlib is not already a link dependency of this target and of the test target, it has to become one. Including `<zlib.h>` also brings zlib's `crc32` into this translation unit, which is one more reason for the new names. On edge cases: a zero-length chunk still gets a CRC over its four type bytes, so the length passed is never zero there. An empty inflated buffer gives zlib's initial Adler value, which matches the old code's `b << 16 | a` with a=1 and b=0.

The tests used the exported `crc32` in `putCrc`, which recomputes the CRC of a chunk the test has tampered with. Once the declaration is gone, `putCrc` has to call zlib's `crc32(0L, …)` itself, casting the length to `uInt`. That is fine for test-sized data. The test file then needs its own `<zlib.h>` include. Separately, name folding is being unified into a shared `foldedName` helper used by `findPreset` and `choiceProblem`. That is unrelated to the checksums.

The existing validation tests should pin down the behaviour. A well-formed PNG must still load. A chunk whose CRC was recomputed after editing must be accepted, while one with a wrong CRC must fail with "the … chunk's CRC is wrong". A flipped IHDR byte must give the IHDR message. Corrupt inflated data must give "the image data's Adler-32 is wrong". Those cases would confirm that zlib's results match what the old routines computed.